The function that reads an archive number from a log file name's tail is hidden inside the logger's source file, so tests cannot reach it directly. Make it part of the library's declared interface so its parsing rules can be pinned down by unit tests.

ArchiveNumberOf sits in the anonymous namespace next to LowerAscii, IsLineBreak and IsLevelMark. It takes an optional leading dot and then digits. It rejects an empty digit string or one longer than 18 characters, and it returns -1 when the tail doesn't fit. Because it has internal linkage, a test can only reach it through the logger's rotation behaviour, which is indirect. I'll move the closing of the anonymous namespace so that IsLineBreak and IsLevelMark stay internal and ArchiveNumberOf falls outside it. Then I'll declare it in the header next to LockFileFor, and the header comment takes over the description of the accepted form. The ini reader in another file gets the same treatment through a stream-based ReadIniSetting.

The body stays the same. Tests should cover "000" and ".12" succeeding, a bare "." and an empty tail giving -1, 18 digits accepted and 19 rejected, and non-digit characters giving -1.